When the Store or Recall register list is showing and the combo box holds text that isn't one of the listed register rows (for example something typed in), clicking still passes that text to store or recall. A stray string can then end up as a file name on disk. Only real register rows should act; anything else should do nothing.

Right now DispatchCommandListClick takes whatever is in the command list box. For Store and Recall it hands that text straight to StoreRegister or RecallRegister without checking it. Every other group already looks the text up in its CommandGroup rows and only runs a match. The registers skip that lookup, so typed text like "           Q2" becomes a register name, and probably a file in the working directory. I'll pull the row lookup into a small FindRow helper and call it once, before the switch. Store and Recall then run only when a row matches, and the default branch reuses the same helper instead of its inline loop. Recall should keep setting the colour and resetting the caption as it does now.

The test shows Store, picks the typed text and clicks. It checks that the current directory stays empty and that the box text goes back to "    STORE".